The tests for how file names are quoted check the program against characters that people picked by hand. Nothing compares the program's table of characters that draw nothing with the Unicode data it is built from, so the two could drift apart without notice. What is wanted is a check over every code point: a name is quoted exactly when it holds such a character. Separately, read failures are only ever tested with EIO. A FUSE file system may return any error number up to 511, so a test should confirm the report matches the C library's text for an unknown error.

The fault-injection layer in this test file makes failing reads and a failing fstat() set errno to a hard-coded EIO. Every row of the table in TheDumpAndTheReportsWhateverTheCallsDo therefore exercises only the "Input/output error" text. The program builds its report from whatever the C library says about the error number. An error the library has no name for, which a FUSE file system is free to return, has never been tested. I want to be sure such a number reaches the user as the library writes it, "Unknown error 200", and is not mangled or replaced.

I give the faults struct an error field that defaults to EIO. Both the read stub and the fstat stub set errno from it instead of the constant. Because the default is EIO, every existing row keeps its meaning without being edited. The new row makes the first read fail with error 200 on the input "x" and expects the report "name: Unknown error 200". I keep its other columns in line with the existing read-failure rows.

The larger gap is in quoting. The quote table in src/quote.cpp is generated from the Unicode Character Database. The reference refshown() used to list the hidden ranges by hand, and the fuzzer only mixes in a fixed handful of edge characters. The shared reference header now reads /usr/share/unicode itself. A character counts as hidden if its category is Cc, Cf, Zl or Zp, or if it has Default_Ignorable_Code_Point. I could widen the fuzzer's character list further, and I do add soft hyphen, variation selectors and the tag range to it. But only an exhaustive loop pins the whole table.

The new test walks every code point from 1 to U+10FFFF and skips the surrogates, since they cannot be encoded. Starting at 1 avoids a NUL ending the string early. For each one it writes "x" followed by the character's UTF-8 into a zero-filled six-byte buffer, which keeps the name terminated. The lead byte is or-ed with 0xC0, 0xE0 or 0xF0, taken from 0xFF00 shifted right by the length. The leading "x" probably keeps the character away from the start of the name, so any rule about first characters cannot decide the outcome. It then compares startquote(name).quoted with the reference set. Hundreds of thousands of code points could fail at once, so only the first ten mismatches are reported individually, and the total is checked at the end. When the data files are missing, the test skips with a hint to install unicode-data rather than failing. This file needs quote.h included for startquote().

The fuzzer now insists that the data is present, since refshown() depends on it. The reference must parse UnicodeData.txt ranges correctly, in particular the "<..., First>" and "<..., Last>" pairs such as the private-use blocks. Otherwise the test would blame the table for a parsing slip.